The main window reopens at whatever M_TOP and M_LEFT the settings file holds, even when that spot is on no screen. A monitor that has been unplugged, a smaller display, or a hand-edited or corrupt value (such as -7000 or 32767) makes the window open somewhere it cannot be seen, and it opens there on every start. I want a saved position kept when enough of the window is visible on some screen's usable area, with the task bar excluded. Otherwise the window should be moved onto the nearest screen. The settings file format must not change.

Today FormShow reads M_TOP and M_LEFT from the ini and makes two move() calls with them, taking the current x() and y() as the defaults. Nothing checks the result against the screens. The existing test even pins this down: the "negative, off every screen" row expects the window at (-7000, -5000). The window's size is never restored, so the position is the only thing that can go wrong. It goes wrong whenever the layout of monitors differs from the one where the position was saved.

I want the decision to be a pure function, kino::PositionOnScreen in a new app/WindowPlacement header. It takes the saved point, the window's frame size and a list of available-geometry rects, and returns where to put the window. The obvious shortcut is to ask Qt which screen holds the point, or to clamp to the primary screen. Either could only be tested against whatever display the test machine has, which is a single offscreen screen. With a plain function I can describe two monitors in the test: a 1920×1040 area whose task bar is already cut off, and a 1280×1024 one to its right starting 200 pixels higher. I can then check the tricky cases exactly. FormShow gathers availableGeometry() from every QGuiApplication::screens() entry and passes frameGeometry().size(), because move() places the frame's top-left corner.

The rule is that a position stands if a usable part of the window is visible. In my table, 100 pixels seen across keeps the position and 99 does not. Only 49 pixels seen down, with the rest hidden behind the task bar, is not enough either. When the position is rejected, the window is clamped into the nearest area. That gives x = 3200 − 308 = 2892 when it lies past the right of the second screen, and y = 824 − 394 = 430 when it lies below it. A spot where a screen on the left has gone clamps into the first screen at x = 0 and keeps the y of 200. A position that fits, including one above the first screen's top but on the second screen, must be left exactly as it is.

Edge cases. INT_MAX and INT_MIN can come straight out of the ini. Adding a width to INT_MAX overflows, so the arithmetic needs a wider type, or it must avoid summing past the limits. INT_MAX should land at (2892, 430) and INT_MIN at (0, 0). A window larger than every screen cannot fit, so its top-left goes to the chosen area's top-left. For 4000×3000 from (5000, 5000) that is (1920, −200), and the title bar stays reachable.

In the window tests, the old negative row now expects (0, 0), and I add an INT_MIN row expecting the same. I also add a 32767 row for the bottom-right. The test's screen size isn't fixed, so that row uses an INT_MAX sentinel, kFar. The test replaces it at run time with the screen's available right and bottom edges, less the frame's width and height. The existing rows must still pass unchanged: 40/40 defaults, hex values, garbage and the other section. The width must still be 300, and no error dialogs may appear.

The writing side, meaning how M_TOP and M_LEFT are saved on close, stays as it is. Only the reading and placement change. I still need to check that closeEvent saves the frame position consistently with what move() now receives, so a window isn't nudged on each start.